Replacing a calendar's events from a feed is slow on large feeds. Each incoming event is written separately, and each write pays for its own savepoint and its own change-log trigger work, so a feed of thousands of events costs thousands of separate round trips. The whole replace should go through as one batch of writes. The inserted, updated, deleted and failed counts must stay as accurate as they are today, including for single rows the store refuses.

Today replaceCalendarEvents walks the incoming events and, for each one, calls events->update or events->insert. It counts inserted or updated when the call succeeds and failed when it does not. It then walks the stored rows whose key no longer appears in the feed and calls hardDelete on each. Each of those calls is a full repository write with its own StoreTransaction, which the comment I'm adding describes as a savepoint plus the change log's triggers per row. That per-row overhead is what makes large feeds expensive, even though the whole replace already runs inside an outer transaction.

I want to collect every write first: updates that keep the existing id and color, inserts under a fresh UUID, and deletes of stale stored rows. Then I hand the whole list to the repository's writeBatch in one call. The batch returns one Outcome per write, and I map those back onto the result: Added, Updated and Deleted feed their counters, while Refused and Failed both count as failed. I move each event into the list since it isn't used afterwards. The write-building logic stays where it is. That keeps the calendar-specific rules here and the SQL in the repository, whose old per-row statements are moving out into a shared row writer.

Edge cases: a row deleted meanwhile should come back Refused and count as failed, as hardDelete returning false did before. A store failure fails every write in the batch. The existing transaction check after the loop still decides whether to commit. Tests should pin down that the counts match the old one-by-one behaviour, including refused writes.